The settings fuzzer only checks that a saved and reloaded file holds FirstRun = 0. It does not check that other values survive the save. Values set in every section should read back unchanged after a save and load, whatever the starting file held. That would catch the library writing keys under the wrong header.

Right now the fuzz target writes the input bytes to the settings file and loads it. It then saves, loads again and aborts only if g_cfg_first_run is not 0. That misses damaged input where the library's writer puts a section's keys under a later header. Examples are a stray line that is no setting, header or comment, or a section that runs straight into the next header. The values then come back wrong or as defaults while FirstRun still looks fine. The cleaning of the text is changing to handle those cases. The fuzzer should pin down the general property, not just the inputs we have found so far.

So after the first load I set one distinctive value in each section: g_cfg_music_vol, g_cfg_width, g_cfg_quickturn_delay, g_controls[CTL_UP].code and g_cfg_battery_conserver. Then I save, reload and abort if any differ. That needs engine/ctl.h for CTL_UP. I still need to confirm that each value is one a settings_load would accept and not clamp or reject. The unit tests are getting matching cases for the stray-line and run-on-header files.